The register importer's date parsing is private to its source file, so nothing else can read a date the way a register file writes it. The accepted forms are yyyy-MM-dd, yyyy-M-d, yyyy/M/d or yyyyMMdd, and anything else gives an invalid date. Other code that needs to interpret these cells, and tests that want to check the parsing on its own, have to re-implement it or go through a full import. The parser should be reachable from outside the file, with unchanged behaviour and its accepted forms documented where callers will look.

Right now `DateOfText` lives in the anonymous namespace next to `ShownText` and `DateText`. It reads the text by hand, not through a format string, because a format string parsed for every row would cost more than the row's insert. An eight-character string is read as yyyyMMdd. Otherwise the length must be between 8 and 10, the first four characters must be digits, and the fifth must be '-' or '/'. The same separator must appear again at index 6 or 7, and one or two digits must follow it. The parsed numbers go to `QDate`, which judges whether the date exists. Internal linkage means no other translation unit can call it.

The least disruptive way to expose it is to move the unchanged definition below the closing of the anonymous namespace, next to `RegisterColumnCaption`. I then declare it in the header beside that function and add `#include <QDate>` there, since callers need the full class for the return value. The header already has `<QString>`, but whether it pulls in `<string>` for the `std::string` parameter needs a look; it probably comes in through the invoice headers. I could instead wrap it in a helper class or give it a new name. Keeping name and signature means the file's existing callers need no edits, assuming they sit after the namespace or see the header declaration, which they will.

The doc comment splits. The list of accepted forms moves to the header, where callers read it. The performance note stays with the definition, because it explains the implementation. I also need to check that no other file already defines a global `DateOfText`, because the name now has external linkage and a clash would fail at link time.

A test should pin the accepted forms: "2024-03-05", "2024-3-05", "2024/3/05" and "20240305" all give 5 March 2024. It should also pin the rejections. Mixed separators such as "2024-3/05" are invalid because the second separator must match the first. Padded but malformed input like "2024--3-5" is invalid because the second separator cannot sit at index 5. So are a three-digit day, a seven-character string, a non-digit inside "2024a305", an impossible date like "2024-02-30", and the empty string.